Some panchang texts, such as the lunar month name (with its adhika prefix), the karana, the paya and the tithi and yoga names, are looked up through the global dictionary and the global run settings. They do not follow the language of the page or dump that produces them. Every such text should come from the same language context as the rest of the output. Then one run can render pages consistently, and tests need not change program state.

Right now LunarMonthText, CalcTithiText, CalcYogaText and payaText call GetDictText directly, and PayaByHouse/PayaByNakshatra go through payaText. CalcKaranaText takes a RunChoices only so it can read languageHindi and decide on proper casing. So in the panchang rows, the month and karana cells bypass page.texts, even though the neighbouring cells already use page.Dict. I'll make each of these helpers take a const Texts& and use texts.Dict, with texts.Hindi() deciding the karana casing. The other option is to pass RunChoices everywhere, but that would still send every lookup through the global dictionary. In this file, the Mas and bdkaran rows switch to passing page.texts. LunarMonthAtBirth still takes page.choices, because it works from calendar choices, not language.

Every caller has to change as well: the birth rows, PayaText, BalanceText, and the JSON dump, which builds one Texts up front. An empty month key must still give an empty string. Tests should check the Texts(false) against Texts(true) karana output, and the paya tables, without resetting global state.